The control helper can read dialogs, answer them, inspect shortcuts and hold files open, but it gives tests no way to learn how a running copy of the application ended. Tests that start the app and expect a particular exit status have nothing to check against. I want a helper command, torvane_ctl exit-code SECONDS, that waits up to that long for a running copy's main window, then waits for that copy to end and exits with its exit code. If no copy shows up, it should exit with 3.

Today wmain dispatches on argv[1] to answer, link, dialog and hold, and falls through to a two-argument command table when none of them match. Nothing in it reports how a running copy of the app ended. A test that launches the app through a shortcut or the shell has no process handle of its own, so it cannot read the exit code. The helper has to find the copy by itself, and the main window class TorvaneMain is the marker I can rely on.

My plan is to poll FindWindowW for that class every 100 ms, SECONDS times ten tries. Once the window appears, GetWindowThreadProcessId gives me the pid. I open the process with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, wrap the handle in torvane::Handle, wait INFINITE, and return GetExitCodeProcess. I wait without a limit after the window appears because the test framework's own timeout can bound that part. The window lookup is the step that has to be bounded.

I return 3 on every failure: no window within the time, OpenProcess failing, a wait that does not give WAIT_OBJECT_0, or GetExitCodeProcess failing. I pick 3 because 2 already means a usage error. A real exit code of 3 from the app would look the same, which is worth keeping in mind. Zero or junk SECONDS makes tries zero, so the helper returns 3 at once. The dispatch line has to come before the argc != 2 bail-out, and the header comment needs the new command. Tests should check the normal exit code, a non-zero one, and 3 when the app is never started.